When an alarm or list file is damaged, every command that meets it should report the damage, and none should make matters worse. At the moment the copy-aside of damaged data is not tied to the damage itself. The day file already got a new numbered copy of the same bytes on every start. Record files should behave properly too. Commands that only read (alarms, calendar, search, list) should report the damage and leave the data directory exactly as it is. The first command that could write over the file should copy it aside once. Every later attempt and every later report should name that same copy. This keeps the directory from filling with identical copies and tells the user where the original bytes are.

Today the copy-aside logic probably picks the next free `.damaged.NNN` slot every time it runs. The older day-file test shows this: the same cut bytes ended up in both `.damaged.000` and `.damaged.001`. It is also unclear whether a read-only command for the record files (`daylark.alm`, `daylark.tdl`) stays hands-off or copies as well. I want read-only commands to touch nothing, so their message says the file is "left as it is". Only a command that could overwrite the file copies it aside.

To copy once per distinct damage, I compare the damaged file's bytes with the existing `.damaged.NNN` files before making a new one. If one matches, I name it and make no new copy. Different damage still gets the next number, as in the day-file case, where a shorter cut goes to `.001`. I prefer this to a marker or sidecar file because a reader would then have to write state. Comparing bytes needs no state and lets a reader name an existing copy without writing anything. That is why a read after the copy exists reports "kept in" that path. The writing command still fails with status 1 and does not overwrite the file. The day-file messages and the tests for the day file and the document need to follow the same rule.

The new test damages both record files by cutting each to 30 bytes. It runs five read-only commands and checks three things for each: status 1, the "Archive Exception, 3" text with "left as it is", and an unchanged directory listing. It then runs `alarm add` twice. Each time it checks status 1 and "kept in" `daylark.alm.damaged.000`. A final `alarms` run must name that same copy. The copy must match the damaged file byte for byte, and no `.001` may exist.